When a safe save fails, the error only says "Cannot create file <path>" and never says why. A missing folder, a directory in the file's place, a file that cannot be written, and a loop of symbolic links all give the same text. Each message should end with the system's reason, for example "Cannot create file <path>. Is a directory", so users can act on it. The tests should also check that a new file gets permissions from the user's real umask, not from a forced 022. And they should stop redirecting the user's state folder through the environment.

Today the failure test in the SafeSave suite runs five paths through WriteFileSafely and expects each error's what() to be exactly "Cannot create file " plus the path: a file in a missing folder, a directory, /proc/version, a pair of links pointing at each other, and the empty string. The message holds nothing that tells these cases apart. The profile-file code already writes messages like "Cannot create file %. Permission denied", a sentence with the reason after the path. Save errors should follow the same shape, so the file-writing layer needs to append ". " and the reason when it throws EFileError. I still need to check where that message is built.

I want the test to pin the exact reason for each path, so I turn the plain list into pairs of path and expected text. The missing folder and the empty path both give "No such file or directory". The directory gives "Is a directory". The link loop gives "Too many levels of symbolic links". /proc/version can be neither renamed over nor written in place, and the reason reported should be "Permission denied". That forces the implementation to report the errno from the attempt that actually settles the outcome, not a leftover from an earlier fallback. The checks that the directory and the old files survive stay as they are.

The test that a new file gets the usual permissions sets umask to 022, writes, restores the mask, and expects 0644. That only proves the result under a mask the test forced. It cannot catch code that hardcodes 0644 instead of letting the umask apply. I take the previous mask, restore it before the write, and expect 0666 with the mask's bits cleared. Under the common 022 mask this still means 0644, but under 077 or 002 the test now catches a fixed mode.

The fixture currently sets XDG_STATE_HOME to a folder beside the test folder, removes that folder in TearDown, and restores or unsets the variable afterwards. The stress suite now points in-place saves at its own folder through SetInterruptedSaveFolder instead of the environment. So the recovery location probably no longer comes from XDG_STATE_HOME, and this redirection does nothing. I drop it along with the saved optional string, and TearDown only removes the test folder. I still need to confirm that none of these tests leaves a previous version in the default folder. If one does, the fixture should redirect through the setter, the way the stress suite does.

What the tests must pin down: the exact full message for every failure path, including the empty path. A new file's mode must follow whatever umask the process really has. And the old file and directory must stay intact whenever a save throws.